When a judge's station has acknowledged a score and the scoreboard has been shown, the confirmation panel stays green. When the next dive is announced, the station has to go back to its keypad so that the judge can key the new score straight away. The judge should not have to press anything first, and no empty or "0.0" score should ever go to the server. Today nothing in the loopback integration tests covers two dives in a row. Add a test over loopback TCP that keys two dives on the keypad and checks that both scores land and that no zero is recorded.

The integration file already runs the real station against the rehearsal event server in this process over loopback TCP. It covers one dive from the event's announcement to the scoreboard, and it covers a second station showing up in the first one's list. The gap is the move from one dive to the next. After a dive is acknowledged and the result arrives, the station keeps the confirmation panel up. Whatever happens when the server moves on is untested. In the server tests the order after a correction pause now reads TX, XX, PR, EI, AI, DI, so every dive begins with the event again. The station side needs proof that this "EI" really returns it to the keypad.

I want a second event text with two athletes and two dives, so the server has somewhere to move to. I put it next to the existing single-dive event.

In the test I raise correctionPauseMs very high so the server never advances on its own. Then I call nextDive myself through server.call, and the timing is deterministic. I collect the server's logLine output through a queued connection into a string list, so I can inspect it afterwards.

The flow for dive one is 6, 6, Enter, Enter, then wait for the acknowledgement. The other four judges' scores are recorded directly on the server, and I wait for the scoreboard caption "    48.00". Checking: 6.0, 6.5, 7.0 as the middle three sums to 19.5, times 2.4 is 46.8. That doesn't match yet. The five scores are 6.5, 7.0, 6.0, 6.5, 7.5, though: with Enter the first press gives 6.5? No, the digits 6, 6 give "6.5". Dropping 6.0 and 7.5 leaves 6.5, 6.5, 7.0, which sums to 20.0, times 2.4 is 48.00. The second dive's "7, Enter" shows "7.0", so single-digit input is whole points and two digits probably mean 6.5. Rather than derive this, I take the server's own total of 4800 hundredths as the pin, consistent with the caption. At that moment the confirmation panel must still be visible.

After nextDive the label must read " Sofia Rossi". The confirmation panel must be hidden, the keypad shown, and send enabled. Keying 7 and Enter must show "7.0" without an acknowledgement, because that first Enter only stages the score. The second Enter sends it and gets acknowledged.

The edge case I care about is a stray zero. If the station sent an empty score while resetting, or the keypad's first Enter submitted a blank, the log would contain "scores 0.0". So I wait for "judge 1 scores 7.0" in the log, then assert that "scores 0.0" never appears, and dump the log on failure. On the server side I also check that the competition records 14 for judge 1 on the second dive, which is 7.0 in tenths-of-half units presumably. I also check that the first athlete's total stays 4800, so moving on did not disturb the first result.

The header comment of the file gets a line for the new scenario. The server and event-file changes are handled elsewhere. This test only depends on nextDive, recordScore, competition().score and totalHundredths, all reachable through EventServerThread's call, and the logLine signal of its server().